The Wine-based service tests repeat the same setup by hand in several places. Each start-wait test registers the substitute core with its own arguments, times the start, checks the resulting state, and checks lower and upper bounds on the elapsed time, all spelled out line by line. Both the operations tests and the command tests also copy the same block that registers the substitute program under the monitor's name as a slow-stopping service and starts it. I want those repeats gathered in one place so the tests read as what they check. Nothing they check should change.

In this file `Operations` is just an alias for `WineServicesTest`. The two start-wait tests each carry six nearly identical lines. They call `RegisterCore` with an argument string under an ASSERT, time `StartCore` through `Timed`, expect a zero result, compare `ServiceState(kCore)` against the expected state, and bound the elapsed time with EXPECT_GE and EXPECT_LT. Only four things differ between them: the arguments, the expected state, and the two bounds. The stop test repeats a five-line block that registers the substitute as `KOVAWsSvrMonitor` with `--stop-steps 5 --step-ms 300 --stop-hint 200`, starts it, and waits up to 5000 ms for SERVICE_RUNNING. The command tests have the same block word for word in their slow-remove test.

The monitor-name setup is used by two test files, so it belongs on the shared fixture as `StartSlowStoppingServiceAsMonitor`, next to `RegisterCore` and `Events`. The start-wait pattern is only used here. I'll make `Operations` a real subclass of `WineServicesTest` and give it a protected `ExpectStartWait(arguments, state_after, min_ms, max_ms)`. Putting that on the shared fixture would clutter it for a single user.

Moving ASSERTs into a void helper changes how failures behave. A fatal failure inside the helper returns only from the helper, not from the test body. For `ExpectStartWait` that's fine, because the call is the last statement of each test. For the slow-stop setup it isn't: if registration or start fails, the test would carry on and time a stop of a service that never ran. Each caller therefore has to check `HasFatalFailure()` right after the call and return. I could have the helper return a bool instead, but void helpers with ASSERTs plus a `HasFatalFailure` check are the usual gtest pattern, and they keep the failure message at the exact assertion that failed.

There is also a type detail. The old tests compared against `static_cast<DWORD>(SERVICE_RUNNING)`. With a DWORD parameter, passing SERVICE_RUNNING or SERVICE_START_PENDING converts implicitly, so the casts disappear from the call sites. The bounds become plain integer literals passed as DWORD: 1800 and 6000 for the stepped start, 1900 and 4500 for the frozen check point. These keep the old values exactly. I'll also add a short note to the first test's comment that the poll at 2 s finds the service running. That is what the 1800 ms lower bound relies on.

Other fixture files are getting the same kind of cleanup. The handle-count TearDown is being lifted into a shared `FakeScmTest`. So in this file I only need to be consistent and change nothing about behaviour.

No new tests are needed. The existing ones must still pin down the same things: the stepped start ends RUNNING within its bounds, and the frozen check point leaves START_PENDING within its bounds. The slow stop must still be observed to finish STOPPED, with the remove test still seeing exactly one "stopped" event before deletion. If any test now carries on after its setup failed, the `HasFatalFailure` guard is missing.